Record tables are gaining two trailing fields: a UTC moment and the value in SI base units. The test helper that fills a source database with generated rows assumes exactly seven columns, so it can break on the new layout. It should keep writing its seven classic fields on tables of either shape.

Right now `writeSource` prepares `INSERT INTO Kestodb VALUES(?,?,?,?,?,?,?)`. That positional form only matches a table with exactly seven columns. A table that also has UTC and SIval rejects the statement at prepare time. The helper never checks the result of `sqlite3_prepare_v2`, so `insert` would stay null and the loop would probably write nothing without any error. The tests that depend on the source would then fail in confusing ways, well away from the real cause.

The fix I prefer is to name the columns: No, Time, "DC/AC", Value, Unit, AUTO, Nval. DC/AC needs double quotes because of the slash. With named columns the same statement works on an older seven-field table and on a current one, where UTC and SIval are simply left NULL. That NULL row mirrors an older-run row with no moment or SI value. I could instead add two more placeholders, but that would tie the helper to the new shape only, and older-file cases still matter. A test should pin down that the source actually holds `rows` records after writing.